MeshPort_HeightmapToMesh refuses meshes in containers whose memory cgroup is mostly filled with page cache. Today it counts a group's raw usage, cache included, against the limit, so it rejects work the kernel could easily have made room for. The available-memory check should count reclaimable, inactive file cache as free, for both cgroup v1 and v2, while still treating recently used cache as used.

Right now the pre-flight check in MeshPort_HeightmapToMesh takes available memory as the least of MemAvailable and, for the process's memory cgroup and each ancestor, limit minus usage (memory.max − memory.current on v2, memory.limit_in_bytes − memory.usage_in_bytes on v1). The header comment already admits the flaw: usage includes page cache, so a group full of cache looks full. That hits long-running hosts that read a lot of files, since their cache pushes usage up to the limit. I want to subtract the inactive file pages from memory.stat, using inactive_file on v2 and total_inactive_file on v1 (the hierarchical figure). That gives a working set closer to what the kernel would actually hand out. Counting all file cache as free would be simpler, but active pages are not reclaimed first, so I leave them counted as used.

There are edge cases. The stat counters and usage are read at slightly different moments, so usage minus inactive can go negative, and I clamp the working set at zero. A missing memory.stat or a missing field should probably fall back to raw usage. I'll also check that the computation applies to each ancestor too. Tests should pin the v1 and v2 parsing, the clamp, and the fallback. The doc comment changes to match.